The command-line tool has two gaps today. First, if the user presses Ctrl-C or the process gets SIGTERM during a long decomposition, it dies however the signal's default action decides. Nothing says whether any output files were touched, and the exit status is not clearly an interruption. Second, when --help or --version output cannot be written, for example to a full disk or a closed pipe, the tool still exits as if it succeeded. What is wanted is this: an interruption stops cleanly, with a message saying nothing was written and the usual 130/143 status, and a failed write to standard output counts as an error.

Right now main parses with CLI11. It answers help, all-help and version with app.exit(e) and returns that status directly, so nobody checks whether std::cout actually took the bytes. After parsing, commands.Run() runs inside a handler for std::exception. The header comment names only three outcomes: 0 for success, 2 for bad usage or input, and 1 for an internal error. No signal handling is installed anywhere, so a SIGINT in the middle of a run kills the process.

The engine is gaining a cooperative cancel path. Computation::SetCancelFlag passes a flag down to the aligner, and the decomposition throws Cancelled before each probe. On the CLI side, RunDecompose takes the flag from InterruptFlag(). It also calls ThrowIfInterrupted() after the search and before the report is built, so no output is written after a signal. That means main has to install the handlers first thing with InstallInterruptHandlers(). It also has to catch zenphal::Cancelled ahead of the generic std::exception handler, because otherwise the cancellation would probably be reported as an ordinary error. From there it reports "interrupted; no output was written" and returns InterruptedExitStatus(), which should give 130 for SIGINT and 143 for SIGTERM. I'm choosing to unwind cleanly rather than call _exit from inside the handler, because unwinding lets the run stop between probes and leaves every output file untouched.

For help and version, I'll wrap the app.exit result in a small helper. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). If any of those fail, it prints a message built from strerror(errno) and returns 2. It needs cstring and cerrno. One caveat: errno may be stale when only the C++ stream failed. The header comment also has to list the new statuses. Tests should check three things: `--help > /dev/full` exits with 2, a SIGINT during decompose exits with 130 and leaves no files behind, and SIGTERM exits with 143.